Building an opening book currently means handing the builder command-line-style strings ("name create pgn maxply …"). Weight mode and the default win/lose percentage come from a process-wide value that keeps whatever was set last. A thread that wants progress or cancellation has to use raw function pointers and a shared flag. This makes the builder awkward to drive from the dialog, the command line and the tests. I want each build to state all of its settings explicitly. Bad values should be refused with a clear reason, and progress, cancellation and statistics should be easy to wire up. From the command line, `book create` should also accept a weight mode and a book width.

Today `build_book(argc, argv, control)` does two jobs. It re-parses its arguments with `parse_number` and `parse_percent`, logs `print_usage_create` and returns `BOOK_BUILD_USAGE` when they are wrong, and only then builds. The weight mode, and the win/lose percentage when argv[5] is absent, come from the global `book_build_parameters`, which outlives any single build. That is why the tests need a `TearDown` that resets it. The caller-facing `BookBuildControl` mixes an atomic cancel flag, a C callback with a `void*` context, an output `stats` field and a tuning knob (`buffer_records`). The real problem is that the builder's input is text plus hidden state, when it should be a description of one build.

I will replace this with a single request value that carries everything: book name, collection, `max_ply`, `min_play`, `win_lose_percent`, `weight_mode`, a `width` (0 keeps the engine's own), `buffer_records`, and two `std::function` hooks for progress and cancellation. I could have kept argv and just added more positional slots. That would keep every caller building strings only for the builder to parse them back, and it leaves the global in place. A struct lets the dialog, the CLI and the tests set fields directly. Statistics move to an optional out-pointer. The `BookBuild` destructor already runs on every exit, so it can write `*stats_out` there, and callers get figures however the build ends. Cancellation becomes "ask `cancelled()`", so the header no longer needs `<atomic>` but does need `<functional>`.

Validation stays in the builder, as a `request_refusal` that names the reason. `max_ply` must be 1 to `BOOK_MAX_PLY_LIMIT`, and `min_play` must be 0 or more. The percentage check is written as a negated `>= 0 && <= 100` so that NaN is refused too. `weight_mode` must be 1, 2 or 3. `BOOK_BUILD_USAGE` becomes `BOOK_BUILD_BAD_REQUEST`, because the builder no longer sees usage at all. Both hooks may be empty, so `cancelled()` and `report()` have to test them before calling. Both are called from the building thread.

Parsing moves into the CLI. `read_int` gains the `errno` check that `parse_number` had, so overflow is still caught. `read_percent` takes over from `parse_percent`. The CLI prints its own create usage line and reads `--mode` and `--width`. The Ctrl-C handler no longer needs a pointer installed before the build. It sets a file-level atomic that the `cancelled` callable reads. The builder source probably needs the probe header to apply `width`. The make-book dialog's call site and anything else that read `book_build_parameters` also need a look, since the global goes away.

In the tests, the `build` helper should take a request and an optional stats pointer. The fixture's `TearDown` reset can go. `WeightTest::played_of` should take a request instead of extra strings. Worth pinning down: each out-of-range field yields `BOOK_BUILD_BAD_REQUEST` and leaves the old book intact. NaN is refused. Stats are filled on success and after cancellation. A cancel callback returning true stops the build cleanly. Each weight mode gives the documented played value.